Function names across the project follow two conventions at once. Qt's own calls read setObjectName and setFixedSize, but our helpers and methods read Named, Place, ToPixels, MsgBox, ListCount and Befehl1_Click. Readers constantly have to stop and check which style a name uses. The error-list window and its neighbours should name every function, method and slot in Qt's lowerCamelCase style. Nothing the user sees may change: window titles, captions, accessible names, object names, layout and behaviour all stay exactly as they are. The UI member fields (Befehl1, Liste1, Bezeichnung4) keep their names.

Form8 builds its controls through a file-local template, Named, which sets the object name and calls Twips::Place. It wires the six buttons to Befehl1_Click through Befehl6_Click. Its public interface is Open, ErrorCount, HasError, Tasks, Answers, TakeFirstError and AddError. Internally it uses PrintList, ClearLists, Browse and LoadErrorFile. It also calls into ListBox (ListCount, List, RemoveItem, RemoveFirst, Entries, AddItem, AddItems, Clear), Dialogs::MsgBox, Printer::Print, Worksheet::ErrorListSheet, ErrorFile::Name and Read, TextFile::Kind, and Form7's UserCount, UserNumber, ShownName and SelectUser. All of these use PascalCase, which clashes with the Qt API mixed in on the same lines.

There is no bug here. The cost is readability and consistency. The fix is a mechanical rename to lowerCamelCase, done together across every class this file touches, because the file will not compile until ListBox, Dialogs, Printer, Worksheet, ErrorFile, TextFile, Twips and Form7 rename their declarations too. The same pass goes through druck, Form7 and Form1; druck carries its own copy of named, and all three call Twips::place. In those files the generic local helper Font becomes boldFont in druck and arialFont in Form1. Those names say what each helper actually builds.

I am deliberately leaving the member widgets alone: Befehl1, Liste1, Bezeichnung4 and the rest. Their names double as object names set through named. Anything that finds a control with findChild by "Befehl5" or "Liste3" has to keep working, and renaming the fields while keeping the string names would split the two apart. The slot names drop the underscore, so Befehl1_Click becomes befehl1Click. These slots are connected explicitly through member-function pointers, not through connectSlotsByName, so no automatic connection depends on the old spelling. The KeyPreview lambda for Escape and closeEvent must call befehl1Click as well, or the build breaks.

The lowercase forms can collide with inherited Qt names, and this is the part that needs care. Form8::open may hide or overload QDialog::open if Form8 derives from QDialog, so I need to check the base class. ListBox::clear, addItem and addItems are worth checking too. If ListBox derives from QListWidget, those names meet existing base methods with similar signatures. A call could then quietly resolve to the base version and skip whatever ListBox does for its sorted mode. Liste3 is constructed sorted, and removeFirst relies on that. Printer::print and ErrorFile::read are likely plain classes, but I'll check them anyway.

Everything else stays byte-for-byte the same. That includes the twip coordinates, the captions, the "Drucken" message texts with the question's trailing \r, and the wrap-around in browse. When the index drops below zero, browse jumps to count minus one; past the end it jumps to zero. With no users at all it returns early. takeFirstError still removes index 0 from Liste1 and Liste2 and only the first equal answer from Liste3. Form1's constructor signature only gets rewrapped.

Tests should confirm that behaviour is unchanged, not names. After adding errors, errorCount, tasks and answers should report them in order. takeFirstError should pop the pair and leave one duplicate answer in the sorted list. browse should wrap at both ends. loadErrorFile on an empty file name should leave the lists empty. An unreadable file that exists should produce the "konnte nicht gelesen werden" message. Existing tests that call the old names need the same rename. Lookups by object name should keep passing untouched, and that proves the UI identities survived.